A single file and a folder still take two separate paths through the query layer. The ready state holds one document and one index, and only a folder goes through the multi-file workspace. I want both cases to use the same workspace model so that queries and rows are written once.

Opening one file must stay as fast as it is today, with no cross-file lookup built or consulted. Rows also need to show each file's path relative to the folder that was opened, or just the file name when a single file was opened.

Today a Workspace is always a list of files plus a WorkspaceLookup built over their indexes. Either the one-argument constructor builds that lookup from IndexesOf(files), or LoadWorkspace fills it while the files come in. Every FindPath, FindShortName and CountReferrers goes through the lookup first. ResolvedReference first finds the node's file with FileOf and then asks that file's index. That is fine for a folder. But if ReadyState is to hold a workspace instead of a bare document and index, a single opened file would pay for a lookup it does not need and an extra hop on every query. The query layer also has no way to tell a folder from one file, and no way to say how a file's path should appear in a row.

For the one-file case I keep a raw pointer, single, to the only file's index. I set it in the constructor that every construction passes through, but only when there is exactly one file and that file has an index. When it is set, FindPath, FindShortName, CountReferrers and ResolvedReference answer straight from that Index and report file 0. The lookup is reset to an empty WorkspaceLookup, so nothing built during loading lingers in memory. The delegating one-argument constructor then skips building the lookup. I considered keeping the lookup and simply filling it with one file. That works, but it duplicates the index's own tables and adds a lookup per query for the most common case, which is exactly what the index already does well. The pointer is safe to keep because files owns the shared index for the workspace's lifetime.

Edge cases matter here. A single file whose index failed to build leaves single null and the lookup empty, so queries find nothing, which is the same result an empty lookup gives. Referrers (as opposed to the count) does not get its own single-file branch here, so I need to check that it still behaves with an empty lookup when single is set. FileOf still relies on fileOfDocument, which the constructor's loop fills whether or not single is set, so row writers can still map a node back to file 0.

To tell the cases apart, the workspace takes the opened folder as a string, empty for one file. IsFolder reports whether it is non-empty, and ShownPath gives the row text. With no folder it is the file name alone. Otherwise it is the path lexically relative to the folder, falling back to the full path when lexically_relative gives nothing, as happens for a path on another root. One file loaded from a folder still counts as a folder, and it still gets the single-index fast path. LoadWorkspace gains the folder parameter, placed before workers, and passes it on, so its callers must be updated. ReadyState builds from the workspace and only shows a document when the workspace is one file and not a folder.

LoadOne currently forces RelativeReferences::Resolve when it indexes each file. Since one opened file now goes through the same loader, I drop that argument and let BuildIndexInto use its default. I still need to check that the default matches what a lone file was indexed with before, so single-file answers do not shift.

Tests should pin down several things. A one-file workspace must answer FindPath, FindShortName, CountReferrers and ResolvedReference exactly as its Index does, with file 0. A one-file workspace whose index failed must find nothing. A multi-file workspace must still give first-file-wins answers. ShownPath needs cases for an empty folder, a nested file and a file outside the folder. LoadWorkspace with one path must reach the same answers as the direct constructor.